UTF-8 handling is scattered. The formula engine keeps its own helpers for decoding, case folding and case-insensitive comparison. The results code has a separate strict decoder. The coercion code has yet another lenient decoder with its own fold tables. The workbook manager borrows the formula engine's internals just to compare file names without regard to case. These copies disagree on malformed input, and code outside the grid has to depend on formula internals. I want one shared UTF-8 facility that any module can use, without changing how formula criteria and wildcards match text.

The criteria code calls `utf8::Decode`, `utf8::ToLower`, `utf8::Append` and `utf8::CompareNoCase` unqualified, from inside `ddt::grid::formula`. Those names resolve because the helper module lives in `ddt::grid::formula::utf8`. `Wildcard` decodes the pattern into code points and lowercases literal characters into tokens. It also rebuilds a literal string, with `~` escaping `*`, `?` and `~`. `Matches` and `Search` decode the target text, and `MatchTokens` lowercases each text character before comparing. `Criterion` uses `CompareNoCase` to recognise TRUE/FALSE, to compare text for equality when there are no wildcards, and to order text.

The helper module is moving out of the formula engine into a general text location, under the namespace `ddt::text::utf8`. The manager, the results matcher and the coercion code can then share it without reaching into `grid::formula`. Once it moves, the unqualified `utf8::` in this file no longer finds anything, so every call site needs to name the new namespace. Inside `ddt::grid::formula`, writing `text::utf8::` finds `ddt::text` through the enclosing `ddt` namespace. One thing to check is that `Matches`, `Search` and `MatchTokens` each have a parameter called `text`. I'm relying on the rule that lookup of a name followed by `::` considers only namespaces and types. That makes `text::utf8::Decode(text)` still pick the namespace for the qualifier and the parameter for the argument. It reads oddly, but it is well-formed. Spelling it `ddt::text::utf8::` would be an option if it confuses readers.

I could instead add a namespace alias `utf8` inside `grid::formula` and leave every call site alone. That is less churn, but it keeps a formula-scoped `utf8` name alive and hides the fact that the helpers are shared now. The manager already spells out `ddt::text::utf8::CompareNoCase`, so I'll qualify explicitly here too and keep the codebase consistent. The include changes from the formula-local header to the shared one.

Criteria behaviour should not move at all. The shared `DecodeAt` still turns a malformed byte into `kEscapeBase + b` and consumes one byte. It now gets there by calling a strict `DecodeWellFormed` and falling back when that returns 0. The overlong, surrogate and range checks are the same as before. So a pattern or cell holding stray bytes should still compare byte-for-byte through the escaped code points, and `ToLower` leaves those escapes alone. The results matcher swaps its private decoder for `DecodeWellFormed` and still rejects bad input outright. The coercion code's `NextCodePoint` did no overlong or surrogate checks and returned bad bytes as themselves. Its callers probably move onto the shared routines, and that shift on malformed input still needs a look on its own.

Beyond this file, the manager's `SameFile`, the results `Decode` and the coercion code's folding all switch to the shared module. The build needs the new source in place of the old one, and any other includers of the old formula header have to be found and updated.

Tests should pin down that wildcard matching is unchanged. That means `~*`, `~?` and `~~` escapes, consecutive stars collapsing, and case-insensitive matching of non-ASCII letters. `Search` should return the same positions as before. `Criterion` should still recognise "true"/"FALSE" in any case, compare text equality and order without regard to case, and treat a string with malformed bytes as a literal.